When the periodic range reading fires while another program has the sensor, the app should not talk to the sensor, wait, or show a message. It should quietly skip that reading and read normally on the next tick, so sharing the sensor with other programs stays smooth.

The app already has a timed range reading. It is started from the auto-range control, and each time the range timer fires it sends reports to the sensor and shows "InRange: …" in the range text. The sim now lets me model another program holding the sensor. The seam gains tryLock, which returns Held when the sensor is taken elsewhere until a given clock time. So the reading path probably has to attempt the lock first. If the answer is Held, it should return straight away, with no feature report, no sleepMs and no message box, and it must leave the timer running. Retrying in place would block the UI thread, and showing a message would spam the user on every tick. Skipping once matches the timer's own cadence.

The test should pin down several things. With the hold running to the maximum clock value, firing the timer once must leave the transcript empty and nowMs unchanged. The timer must still be active, and the UI must have no messages. After the hold is released with untilMs set to 0, the next tick must read "InRange: 30 inches, 01". Finally, the test clicks the auto-range control again to stop the readings.